When a coarse focuser move is stopped short of the target and the motor then coasts exactly onto it, the focuser may still send a correction pulse. No pulse should go out once the count already matches the target, because a pulse there can push the position off.

The coarse run stops the motor on a count stop factor short of the target, after which the motor coasts. My fix belongs in the follow-up logic that runs after coasting. Today it probably decides to nudge without first checking whether the count already equals the target. If the coast lands exactly on the target, any W::F-# or W::F+# pulse is wrong. The guard goes where the residual error is computed, so a zero error ends the move without a pulse. I keep the existing fine-correction path for nonzero error.

I extend the StopsOnTheCountStopFactorShortOfTheTarget test to cover this case. It resets the position and calls MoveBy(30). Then it drives 40 edges and waits for the W::FQ# stop, clears the script, and drives 20 more edges. It asserts that done signals, that CTSCount() is 30, and that no F- or F+ pulse appears in the script events.